Today the downloader only accepts starts that say what kind of file they carry, such as the browser add-on's media handoff. A bare web address, given by running `vexaro URL` from a shell or file manager, typed into the manager window's New download, or sent by the add-on's "take over all downloads", cannot be saved. Any such file should be offered under its own name. If the address yields no file, the user should be told why.

At present `LaunchParts` carries the Save-As dialog, the runner, the hand-off link, a timeout and an optional stream probe. `LaunchOutcome` assumes each start names a media type, so `UnknownType` covers any type the configuration knows no format for that is also not a stream. There is also a `NothingToShow` outcome for a start with no request and nothing unfinished. I want a start that carries only an address to ask the server for the file's type, name and size before the Save-As question. So I add two optional members to `LaunchParts`. `probeFile` defaults to `transfer::ProbeFile`; the program runs that on a thread the user can stop, and tests substitute a fake. `tell` reports a failure to the user. The program wires it to a message box, and when it is left unset the failure appears only in the outcome. I also need the file probe header. The manager dialog's New download has to reach the same Save-As question, so `ManagerRunner` gets `SetNewDownloadAsk`, which does nothing by default. It takes a callback that maps a `DownloadRequest` to an optional `ManagedDownload`, and an empty result means cancelled or refused, already reported.

Now that a start with no request opens the window, I drop `NothingToShow`. I reword `UnknownType` to cover media starts only, and `AlreadyShown` to say the open window is where things happen. Aggregate initialisation of `LaunchParts` gains two trailing members, so the callers have to be updated. Tests should cover a known type with its extension filter and the "All files" filter for a name with no extension. They should also check that a digest travels with the download, that an unreadable digest saves nothing, and that a refused probe is reported through `tell`.